Reading a table is slower and heavier than it needs to be. Each row read from a query holds its own map from lower-cased column name to value. So for every row and every column, the column name is fetched again, checked for the UTF-8 prefix, cut and lower-cased. Large reports read many rows of the same shape and pay this cost over and over. Reading rows should cost little beyond the values themselves. Lookups by name must stay case-insensitive. A missing column must still give an invalid value, and rows built by hand must keep working.

Today `filasDe` walks the query and builds an empty `Fila` for each row. For every column it reads `registro.fieldName(c)`, tests it against `kPrefijoUtf8`, and cuts the prefix with `mid` when it is there. It then calls `pon`, which lower-cases the name and inserts it into the row's own `QHash<QString, QVariant>`. The names and the prefix check are the same for every row of one read. Yet the work, and a hash holding a copy of every key, is repeated per row. That is the cost to remove.

I'll split a row into a shared index and its values. The index maps each lower-cased name to a position, held by a `std::shared_ptr`. The values sit in a `QVector<QVariant>`. `filasDe` builds the index once from the record, and notes per column whether it is UTF-8 prefixed. Each row then only fills a vector, decoding prefixed bytes with `QString::fromUtf8`. A null stays a null `QString`-typed variant, as it does now. Every row gets the same pointer.

I could instead keep the per-row hash and only hoist the name work out of the loop. That would still build a hash per row, so sharing the index is the real saving.

`pon` still has to work, because tests and other callers build rows by hand. If the name already exists, it overwrites the value in place. If the name is new, it changes the index. A row sharing the index must then copy it first (`use_count() > 1`), or it would grow the index of its siblings, whose value vectors would be too short. A default row has no index, so `pon` creates one. `valor` and `tiene` must handle a null index and return an invalid value or false.

One edge case: two columns whose names match after lower-casing or after cutting the prefix. The index keeps the last position, which matches the old last-insert-wins behaviour for values. The header needs `<memory>`. Any code that reached into `campos_` would need a look.

Tests should pin down several things. Case-insensitive lookup on rows from a query. UTF-8 decoding and the null result. `pon` on one shared row adding a column must not make that column appear in a sibling row. Overwriting an existing column must keep working. Lookups on a default-built row must behave as before.